When an operation runs over every station, it can fill the sender's task queue to the limit. A command the operator gives by hand in the meantime is then refused with the "queue full" line. Even when it is accepted, it waits behind the whole batch. That makes the program unresponsive for as long as the batch lasts, which can be a long time.

The operator's own commands should always find room in the queue while such a batch is being handed over. They should also be sent before any batch work that is still waiting. The tests should pin both behaviours down.

Today the queue is strictly first in, first out. TakeOldest hands back whatever was added earliest, and Add refuses anything beyond kMaxTasks. The existing test for a full queue shows this: it refuses new tasks and keeps the queued ones. A task carries ItemId, Caption, Frame, IsWrite, WaitReply and the Station. Nothing on it says whether it belongs to a sweep over all stations or to a single command from the operator. So the queue has nothing to tell the two apart, either when ordering them or when deciding about room.

I'll give the task an AllStations flag and make the queue prefer tasks without it. Operator tasks leave in the order they came, and the all-stations tasks follow in their own order. Ordering alone does not help once the queue is full, though, because the operator's command never gets in. So the code that hands over the batch also needs a limit. I'd rather not have the queue guess this from the flag. Instead, the sender exposes FreeTaskRoom, and the batch loop fills the queue only while that stays above zero. SetAllStationsHandOver marks the stretch during which AddTask stamps tasks as all-stations work. FreeTaskRoom keeps kOperatorRoom slots back from the runner. Splitting the queue into two bounded lists would also work, but it doubles the bookkeeping for little gain. A reserve leaves the single kMaxTasks cap in place.

There is one edge case I want the test to state. Once the operator's command is waiting, FreeTaskRoom should still report zero. The comment in the test says the waiting command holds the runner back further. That probably means queued operator commands count against the room the batch may use, so a busy operator keeps the sweep from taking the reserve back. FreeTaskRoom must also be unsigned and must not wrap below zero, hence the comparison with 0u.

The flag has to survive copying and be reset by Clear. The existing copy-and-clear test extends naturally. I'll set AllStations to true before the copy, expect it true on the copy, and expect it false after Clear, next to the other defaults such as WaitReply being true.

For the tests, the queue test adds two all-stations tasks and then two operator tasks. It drains them with TakeOldest using a short timeout and expects "operator 1", "operator 2", "all 1", "all 2". That pins both the priority and the order within each group.

The sender test holds sending so nothing drains. It turns on the hand-over and adds tasks until FreeTaskRoom reaches zero, then turns the hand-over off and adds an operator read. That read must succeed, and the monitor must show no queue-full line for it. The queued count must come to exactly kMaxTasks minus kOperatorRoom plus one. I also need to check the places that drive sweeps over every station, probably the auto-send path among them. Those places must honour FreeTaskRoom and switch the hand-over mode on and off around their loop, or the reserve means nothing. While here, the expected FrameLines in the data-reply test gets reflowed by the formatter, with no change in meaning.